Two identical "value at index, or NaN past the end" helpers exist: `at` among the composite strategy helpers and `value_at` among the swing helpers. Every composite strategy should use one shared helper, so the NaN-past-the-end behaviour is defined in one place and cannot drift. Signals must not change.

Today this header defines `at(SeriesView, i)`, which returns `s[i]` or a quiet NaN when `i` is past the end. Every comparison with NaN is false, so a short indicator series simply yields no signal. The swing helper header has `value_at`, which has exactly the same body. I want one definition, so I'm moving `value_at` into the shared signals header next to `series_or_closes` and deleting both copies. `macd_rsi_signals` and the many composite strategies (MaRsi, BbRsi, VwapRsi, ObvRsi, AdxRsi and the rest) then call `value_at` directly. The shared header has to pull in `<limits>` for the NaN, which still needs a check. This header drops its own `<limits>` include.

volume_profile_rsi.cpp still calls `at`, so I'll keep that name for now as `inline constexpr auto at = &value_at;` instead of touching that file in the same step. A function pointer behaves the same at call sites. A test should pin down that an RSI or stochastic series shorter than the closes produces 0 signals at the trailing bars, and that in-range signals stay the same.